When a file's break is repaired by inserting zeros, salvage wrongly gives up on the plate when some facets carry a genuinely tiny normal component the file itself wrote, such as a double's rounding residue near -7.6e-15. A tilt like 6.6e-7 recovers fine, but a residue-sized one makes the repair look implausible and gets rejected. Tiny values written whole by the file should be trusted. Only a value that the repair itself pieces together should count as suspicious. The tests should cover the residue case.

In CGridRuns::BorrowedPrefix, after rebuilding the record with the borrowed prefix, the rejoined normal is copied into n and rejected if any of its three components is nonzero with magnitude below 0x1p-40f. That guard is meant to catch garbage floats produced by stitching bytes from before the break onto the next record. But it looks at all three components. A float the file wrote intact, such as -7.6e-15 from a double rounded down, also falls below that bound. So a correct rejoin gets thrown out, and we lose the kBorrowedPrefix | kInsertedZeros result.

The fix is to restrict the check to the one component that the splice can corrupt. t is probably the byte offset of the break within the normal. If t % 4 is nonzero, the break lands inside component t / 4, and only that float is made of mixed bytes. Every other component is a whole float from the file and should be trusted. If t % 4 is zero, no component is split, so nothing is tiny by construction. I prefer this over lowering the threshold or whitelisting magnitudes, because those would still reject real residues of some other size, or let real splicing garbage through. I still need to confirm that t means what I think it does at this point in the loop.

For the test, I'll give the existing Case struct a tilt field defaulting to 6.6e-7f so that the current cases stay as they are. Then I'll add a zeros-inserted case with a tilt of -7.6e-15f, which is below the 0x1p-40f bound. That case should salvage just like the 6.6e-7 one. The comment on k should then refer to the tilt generically.